The Python `to_camt` method can only write every entry as booked and always produces one document for all statements. Two things are missing. First, banks that report pre-noted items in MT942 (German banks do) need the entries of interim reports written as pending. Second, a file that holds several accounts needs one document per account, because downstream systems expect one account per document. `to_camt` should accept `entry_status` ("booked" or "pending") and `split_accounts`, keyword-only. With `split_accounts`, it returns a dict that maps each account to its document. Warnings and refusals behave as they do today.

Right now `to_camt` parses only `version` and `created`. It checks the version and turns `created` into seconds, then calls `export_camt` with a two-field `CamtOptions`. If the writer refuses with an `Other` error, that becomes a plain `ValueError` carrying the message. Any other error goes through `set_error`. After that, each warning is raised as a `UserWarning`, and the function returns early when a caller has turned warnings into errors. The exporter is gaining an entry status in `CamtOptions` and an `export_camt_per_account` that returns one `CamtAccountDocument` per account. Python needs a way to reach both.

I'm adding `entry_status` and `split_accounts` as keyword-only arguments. To do that I put `$` after the two positional ones in the format string, which becomes `|sO$sp`. Keeping them keyword-only means the new arguments can't be confused with `version` and `created` when passed by position. `entry_status` defaults to "booked" and goes through `camt_entry_status_from`. An unknown name raises a ValueError whose message names the two allowed values, in the same form as the existing version error. `split_accounts` is read with `p`, so any truthy object turns it on. The options become a three-field `CamtOptions` built once, after the version, status and creation time are all checked.

Both export paths need the same error handling and the same warning loop. I'm pulling them out into two helpers rather than writing them twice. `set_camt_error` keeps the rule that a refusal reads as it is. `warn_all` returns false when a warning was turned into an exception. The command-line side does the same `Other` unwrapping for its per-account output, which probably confirms that behaviour is wanted here too.

For the split case I build a dict keyed by `d.account`, the Acct/Id value as the document holds it, with the XML text as the value. I insert in the order the exporter returns, which its header says is the order the accounts first appear, so the dict keeps that order. I raise each document's warnings before inserting it. If a warning becomes an error partway through, the half-built dict is dropped through `PyRef` and nothing leaks. A failed key or value conversion or a failed `PyDict_SetItem` also returns null with the exception already set. The return type changes from str to dict only when the flag is set. The docstring has to say that, and it also needs the new text signature so introspection shows the keyword-only marker.

There are edge cases. If any single account fails, the exporter header says the whole call fails "as export_camt does", so Python gets a ValueError and no partial dict. Two statements with the same account go into one document; whether differently written forms of one IBAN merge is up to the exporter. `entry_status='pending'` only affects interim reports. The header says statement entries stay booked, so passing it with plain statements is accepted and does nothing. The stub or type file probably needs the new signature and the dict return type, and that still needs a look.

The tests should cover these points:
- Each of the two statuses gives the expected `Sts` in camt.052 output, and a bad status raises a ValueError that names both values.
- Passing `entry_status` positionally raises a TypeError.
- `split_accounts=True` on a two-account input returns a dict with two keys in first-appearance order, each value a valid document holding only that account.
- With warnings turned into errors, a warning from any one document raises.
- A mixed statement and report input in split mode still raises a ValueError with the writer's message.